The benchmark compares the converter only against `wc -l`, and on our shared, noisy machines its figures are unreliable. It reports the fastest of a handful of runs (five by default, and it accepts as few as one), so a single lucky or unlucky moment can swing the result. I want figures that hold up under noise, with enough rounds by default and a floor on how few are allowed. I also want a third reference: a straightforward reader converting the same listing. Its image must be checked to match ours byte for byte before any timing is trusted.

Today `BestOfAlternating` runs the converter and `wc -l` in strict alternation, `runs` times, with five by default and `std::max(1, ...)` as the floor. It keeps the minimum time of each and the converter's highest peak memory. The printed ratio is then the fastest convert divided by the fastest count. Those two minima can come from different rounds, taken under different machine conditions. On a shared machine, minima reward whichever command happened to catch a quiet moment, so the ratio moves around between sessions. The table also has an MB/s column derived from that same fastest time.

Medians suit this better. A round the machine slowed down then counts for no more than one. I also want the ratio taken inside each round, from times measured close together, and then the median of those per-round ratios. The alternative the code suggests is keeping the minima and just raising the run count, but that still pairs times from unrelated moments. I'll raise the default to 11 rounds and raise any count below 9 to 9, so a median has something to stand on. The `Median` helper must handle an even count by averaging the two middle values, because a user may pass an even number.

The new reference is a plain reader, added as a third command alongside ours and `wc -l`. Running commands in a fixed order gives the first slot a systematic advantage or penalty from cache state and frequency ramping. So within each round the order rotates: step `s` of round `r` runs command `(r + s) % 3`. Each time is stored by command index rather than by position, and the ratio is always `round[0] / round[2]`. That means the vector of commands must keep ours first and `wc -l` third. Peak memory stays ours only, taken when the index is 0, and it is still the maximum over all rounds, since a peak is a bound rather than a speed. The memory bound formula stays as it is, 8 bytes a vertex plus 16 MiB.

Before measuring, every command runs once so all three start from a warm page cache. That warm-up also produces both images. The plain reader writes to `stem-plain.tga`, and ours probably writes `stem.tga` next to the listing. I should confirm that naming, because the comparison depends on it. The check compares file sizes first and then calls `cmp -s`. On a mismatch the benchmark prints which listing differs and exits with status 1, so a faster but wrong reader can never be reported. Paths are quoted with single quotes for the shell. That is fine for the generated names, but a folder name containing a quote would break it.

The printed table becomes grid, listing size, plain, ours, wc -l, ratio, peak, and bound. A closing line says how many rounds the medians cover and what the ratio means. MB/s goes away. The build also has to define `TESSILOOM_PLAIN_CONVERT` the way it defines `TESSILOOM_CONVERT`, and make the benchmark depend on that target; that still needs a look. `std::sort` and `std::system` may need their headers added if they are not already included.

Other parts of the converter are changing at the same time: `HeightList` taking over blocks instead of copying, larger `LineSource` blocks, and the Targa writer's buffer. That makes the byte-for-byte check against an independent reader worth having right now. A test should pin down `Median` on odd and even inputs. It should also check that the rotation visits every command in every position across the rounds. Finally, it should confirm that a listing whose plain image differs makes the benchmark fail rather than print times.